When a PMT section spans more than one packet, the splitter treats any packet that arrives before the section finishes as breaking it off. This wrongly abandons good sections in two common cases: the program's own audio or video packets are interleaved between the section's packets, and the PMT PID is also the PCR PID, so a PCR-only packet with no payload lands in the middle. Only a payload-bearing packet on the PMT PID that does not continue the section should break it. Otherwise the section should complete, and the packets in between should go to the file of the PMT in force before it.

Right now the check before a packet is sorted looks only at whether a section is open and whether the packet's flags lack `kProgramPmtCarried`. If both hold, it calls `Break()`, whatever PID the packet is on. The flag means the packet carried the section onward. So a video packet on 0x0111, or a PCR packet on the PMT PID, arriving between the first and second packets of a two-packet section counts as a break. Then the section is dropped and no segment starts for the new PMT. The pending list already has a place for the program's packets waiting behind the section (the `bSection` false case), so the design expects interleaving. The break test is simply too broad.

A section can only be interrupted by its own PID. A packet on another PID says nothing about whether the section goes on. On the PMT PID, a packet that carries no payload adds no section bytes, so it cannot interrupt the section either. Continuity counters agree with this: they do not advance on packets without payload. So I narrow the condition to three things: the packet's PID, read with `TS_Read13(packet + 1)`, equals `m_u16PMTPID`; the packet has payload; and it was not carried into the section.

I could stop at the PID comparison alone, but the PCR-on-PMT-PID case would still break sections, and broadcasters do share those PIDs. I could try to judge the packet through the continuity counter, but the carried flag already shows whether the section went on. Payload presence is the missing piece. I add a small static `HasPayload` helper. It reads adaptation_field_control at byte 3. When the 0x20 bit is set, payload starts at 5 plus the adaptation length; otherwise it starts at 4. The packet has payload only if the 0x10 bit is set and that start is below `TS_PACKET_SIZE`. That last bound covers an adaptation field that fills the packet even when the payload bit claims otherwise.

For edge cases, a payload packet on the PMT PID that skips a counter value must still break the section, and must leave nothing behind: no file and no segment for that broken section. The next whole section for the same PMT must still start its segment cleanly, with the last PAT packet and its own packets only. Interleaved members and PCR packets must be written under the PMT in force before the section completes, not under the new one.

The test fixture's `PMTPackets` helper currently records the first packet, any `between` packets and the rest. It cannot express a program member sitting inside a section. I give it an optional `member` pointer, recorded as a member after the first packet. Per the helper's comment, that places it under the PMT in force until the section completes. Existing callers pass nothing and keep their behaviour.

I add two tests. The first runs on a PMT PID of its own. A video packet sits inside a PMTB section, and then a PMTB section's second packet is corrupted by bumping its counter. The builder's counter is advanced so later packets stay consistent. Then a whole PMTB follows. I check the list against the expected segments, assert four entries, and compare both CRC files byte for byte. The second test shares PID 0x0100 between PMT and PCR and puts a payload-less PCR between the two packets of a section made large by a 200-byte descriptor. It checks that the PCR lands in the old PMT's file and that both files match.